The ACP ("Шлейфы"), Shleif ("Зоны") and Razd ("Разделы") pages appear in the page catalogue but have no page kind, view or panel commands. Opening them gives the user nothing to work with. They should open with a working view and panel, like the other configured pages.

Right now this file keeps a kViews table that maps each TPageId to a view factory. It covers ATests, GPRS, Outs, EnNumber, Ways, SMS, History and others, but not ACP, Shleif or Razd. In the catalogue those three still carry nullptr where the other pages point to a kind. The panel command table also has no entries for them. So the missing piece is wiring across all three tables, not logic inside any single one. I am adding the kinds, the panels and the views together, so each table gets entries for all three pages. Adding only the catalogue kind would probably leave a page with no view to build.

Here I declare CreateAcpView, CreateShleifView and CreateRazdView next to the other factories and register them in kViews. I place them between EnNumber and Ways, which matches the order I use in the panel command list. The factory bodies live in their own source files, and I still need to check that they build and link. Shleif and Razd have cross-linked layouts with Keys in the catalogue. Keys has no kind yet, so those links need a look. A test should confirm that every catalogue entry with a non-null kind has both a view factory and panel commands, and that ACP, Shleif and Razd each build a view.